The ODBC test program sets up its scratch tables (t, KVRRVC, nokey) by issuing "drop table if exists ...". Our SQL layer now refuses IF NOT EXISTS in CREATE TABLE, and the test should not depend on the server accepting the "if exists" form on DROP either. It should still start from a clean table every time. Dropping a table that is not there yet, such as on the first run, must not count as a failure.

Today fillTable, rowVersions and refusals each pass "drop table if exists <name>" to run() before they create their table. The other test file now expects "CREATE TABLE IF NOT EXISTS" to be refused with an "IF NOT EXISTS" message. That makes the guarded form look outside the dialect we accept, and I'd rather not lean on the server taking "if exists" on DROP. Whether the server takes it is probably worth checking, but the test should not care. Leaving setup to that keyword is fragile: if it stops working, the drop fails, and every later step in these helpers runs against a stale table or none at all.

The plain alternative is a bare "drop table t" through run(). But run() probably treats an error as a test fault, and on a fresh database the table doesn't exist, so that would fail. Instead I'll add a small helper that builds "drop table %s" with snprintf into a 128-byte buffer and calls SQLExecDirect directly. It ignores the return code and closes the statement with SQL_CLOSE both before and after, so a leftover cursor or a failed drop cannot affect the next run() on ost. Table names here are short literals, so the buffer is ample.

All three call sites switch to it. The creates that follow stay exactly as they are. A fresh database and a rerun over leftover tables should both get through setup without a reported error. The following create and inserts on ost should then succeed, which shows the statement handle was left usable.